Exports into a storage folder on an SMB share are guarded by a lock file there, but judging that lock leans too much on the share's own clock and file times. A share server whose clock runs hours behind or ahead can make a live export look abandoned, or a dead one look alive. A holder whose lock was taken over can go on renaming and removing images. Imports can read a folder while an export replaces it. Leases need judging independently of the server's clock, takeovers must stop the old holder from touching anything, and readers must notice replacement. Failures need clear explanations.

The storage folder lock, QXPShareFolderLock, keeps a lease file `.export.lock` in the folder, with the holder's host, process and start time. Judging a foreign lease by the share's modification time against this host's clock is probably what goes wrong. With the server two hours off, the comparison says nothing useful. I want staleness judged only by this process's monotonic clock: the lease is stale once I have seen it unchanged for 600 s of my own time. A new modification time, meaning a renewal, restarts the count. That needs a steady-clock hook, setClock, so tests can move time without sleeping.

For that to work, renewal must change the lease's time without rewriting it. So sessions get a touch operation that sets the last-write time to now and nothing else. Rewriting the lease would replace the holder text and possibly the inode, which is what a takeover looks like. Every QXPShareSession wrapper has to forward touch, including the test wrappers in the transfer tests. The refusal text tells the user who holds the lease and for how long it has been seen unchanged. It gives the lease's creation time "by that host's clock", not an age computed against mine. The two cases are: "process 4242 on host 'qxp-other-node', its lock made 2023-11-14 22:13:20 UTC…" and, for an empty file, "its lock file names no holder".

Fencing is the second half. After renew finds that the lease no longer holds our text, the holder must stop. Its upload must fail before anything takes a place, so putFiles gets a check that runs once all files have arrived and before any rename. Its restore and leftover cleanup must return false without touching files, and release must leave the other agent's lease alone. A folder sitting where the lease belongs is removed when empty and refused with a by-hand instruction when it is not.

Readers are the third part. Imports and reinstalls read a folder, and an export may rename a new image into place mid-read. A reader notes the folder before its first fetch and compares it after its last. Size and whole-second time miss a same-size rename within one second, so QXPShareEntry needs nanoseconds and a file id. A lease that appears also counts as a change. A reader facing a live foreign lease waits within its time limit and goes on when the lease goes. Callers loop and fetch again when replaced() reports a change.

Two upload failure paths need clearer text. If another client holds an earlier image open, the rename aside fails; the message must name that file and leave every earlier image in place. If the server dies right after moving an image aside, before answering, the text must name the hidden `.old-` name the earlier copy may be kept under, since nothing can put it back.

The SMB tests should pin all of this against a real server. They should cover skews of -7200, +7200 and 0 s, with refusal at 0 and 599 seen seconds, a renewal restarting the count, and takeover after 600. After takeover the other export's image must be untouched. They should check the empty lease and both directory cases, and that renew keeps the inode and the contents while advancing the time. The fenced holder must leave foreign part and old files alone. Readers must detect both kinds of write, wait at least 1 s with the limit set to 1, and succeed once a thread removes the lease. The dying-server case needs a wrapped backend that kills the server on the `.old-` rename.